The view geometry tests overlap with tests elsewhere. The centre-click zoom, the refusal of a click outside the view, and the zoom-out from the middle are already checked through the desktop program's zoom commands. The square-target case of fitting the extent to the map is also redundant. The message checks compare title and text in separate steps, which is verbose and inconsistent with other suites. I want these tests trimmed to what only they cover, with each message checked as one "title: text" line, so the suite is shorter and easier to keep in line with the others.

Today the zoom-in test starts with a centre click on a 100×100 client and expects the window [0.1, 0.9] both ways. It then checks the edge cases near the right border and the top row. After that it runs ten more centre clicks so that the eleventh side, 0.8^11 = 0.086, falls below 0.1 and the next click resets. It ends by checking that a click at row −1 is refused with "The Point Is Out of View!". A separate zoom-out test zooms out once from the middle, expects −0.125..1.125, then keeps zooming out at the corner (99, 0) until the ninth click resets. The middle click and the out-of-view refusal are already exercised through the desktop program's zoom commands, so here they only add maintenance.

I will fold the two tests into one that covers only what the geometry layer owns: keeping the edge the window would pass, and resetting past the limits in both directions. The zoom-in loop now starts from a fresh CMapViewState and runs all eleven Zoomed clicks itself, from 0 to 10 instead of 1 to 10. The twelfth call must still report Reset and restore 0..1. I will keep a comment pointing to where the centre click and the refusal are now tested, so nobody re-adds them by mistake.

The zoom-out half then continues from that reset view rather than from a middle click. Each corner click scales the side by 1.25 no matter where it starts, and 1.25^8 = 5.96 passes the 5.8 bound and is held there. So the ninth click still resets, but the counter now has to start at 0, not 1, because the middle click no longer counts. The bounds assertion inside the loop against kZoomOutLow and kZoomOutHigh stays as it is. I will move the "no messages" check to the very end. It then covers both the zoom-in and zoom-out phases, which is slightly stronger than before, when it ran only after zoom-in.

In the fit-extent test I will drop the second call with a 120×120 target and its expectations (minY −35, extentY 120). The first aspect case already pins down containment and centring, and the square case repeats the same rule.

For the oblique projection message I will replace the size check and the separate title and text comparisons with one comparison against ui.Said(): "Oblique Projection: " followed by the full text. The snapshot and study report suites get the same treatment for "File Open Error: …". The one place that still needs the icon can still index ui.messages[0] after the Said check. I assume Said joins title and text with ": ", and that it only matches when exactly one message was shown, since it replaces the size assertion. I still need to confirm both in the fake UI.

Alongside this, the duplicated local ReadText helpers in other suites give way to a shared test::ReadText. Some hand-built records become compact constructors. None of that touches this file's logic. What the merged test must pin down is that eleven zoom-ins from the whole picture are all Zoomed and the twelfth resets. Nine corner zoom-outs must stay within bounds, with the ninth resetting to 0..1, and no message may appear at any point.